When our message boxes ask before something is lost, such as a delete confirmation, pressing Enter always picks the first button, which is Yes or Ok. That makes an accidental Enter the destructive answer. Callers need to choose which button Enter presses, and headless runs and off-UI-thread calls need to return that same answer.

Today QtUiPrompt::ask builds a QMessageBox from the icon, title, text and buttons and never sets a default button. Which button Enter presses is therefore left to Qt. The non-Qt paths agree with each other: the logging prompt, the off-UI-thread branch of ShowMessage, and RecordingUiPrompt with no scripted answers all return firstAnswer, which is Yes for YesNo and YesNoCancel and Ok otherwise. A caller has no way to say "make No the default". I plan to add a default-button argument to the ask interface and to ShowMessage, expressed as a position (first, second, third) rather than an Answer. That way it can't name a button the box doesn't have. A table indexed by Buttons and position gives the answer. Positions past the last button clamp to the last one, so asking for the third button of OkCancel gives Cancel and of Ok gives Ok.

In the Qt prompt I map that answer back to a StandardButton and pass it to setDefaultButton. This keeps a single source of truth for what Enter means. Every UiPrompt subclass has to change, including the throwing test prompt, and the recorder should keep the default it was given. Tests should press Enter on a real box and check the answer for each position. They should also check that the fallback answer used off the UI thread matches.